The settings interface cannot set PDF document metadata (title, author, subject, keywords, creator, producer, creation and modification dates) or ask for PDF/A output. Users want to control these values through the same key/value settings call. An unknown key's error message should then list these keys as accepted.

Today `folian_settings_set` accepts page-size, orientation, margin, fit, dpi, compact, interlaced, content-probe, exif-rotation, file-dpi, icc, natural-order, max-pixels, max-pages, formats and first-frame-only. An unknown key such as "colour" is rejected without changing anything. The error names the key and then gives the accepted list in a fixed order. Nothing in that list touches document metadata or PDF/A, so users have no way to set them. I plan to add the new keys as ordinary settings entries rather than a separate metadata API. That keeps one way in and lets the existing rejection path produce the accepted list for free.

The list in the message is probably built from the key table, so the new keys must go at its end. That way the order after first-frame-only reads title, author, subject, keywords, creator, producer, creation-date, mod-date, pdfa. The expected message in this test must change to match. The test should keep checking that an unknown key changes nothing and that the message lists every accepted key in that exact order. Value rules for the new keys, such as date format and what pdfa accepts, still need their own bad-value cases and a look at how the writer consumes them.